Electronic targets report two things about each shot that the program throws away today: whether the device counts it as a sighter, and the device's own value for it. As a result, sighters from such a target end up in match series unless the shooter switches by hand, and the device's score cannot be compared with the program's. A hit the device calls a sighter should go into a sighter series, and a match shot should leave one. The device's value should be noted on the shot, for example "Wert der Scheibe: 10,3". Both entry and aim (called-shot) mode need to behave sensibly.

The script helper `play` drives a `TargetSheet` from one-letter inputs. Today 'H', 'Q' and 'A' build an `ArrivedHit` from a position, the clock time and a `HitCheck`, and pass it straight to `receiveHit`. `ArrivedHit` now also carries an optional `sighter` flag and an optional `deviceValue`, so the script language needs letters that set them. Without those letters, neither the sheet's series switching nor the new comment note can be tested with the existing table of scripts, expected slots, comments and positions. I add 'S' for a hit the device calls a sighter and 'G' for a match shot that the device values at 10.3.

The sheet does not switch series inside `receiveHit`. The intake does it: `HitIntake::enterDeviceHit` calls `followSighter` before `receiveHit` when the hit carries the device's word. These tests work on the sheet directly, not on the intake, so the helper has to make the same call itself, in the same order. Setting `hit.sighter` alone would test nothing. I could run the tests through `HitIntake` instead, but that brings the site and its snapshot handling into every row. Repeating the intake's single call in the helper is cheaper, and a short comment can say why it is there. The device value needs no extra call. `CalledEntry` now copies the whole hit when it holds it and passes `deviceValue` on to `shotEntered`, which writes the note with `deviceValueNote`. The helper only has to set the field.

For entry mode, "ESSG" should put two hits in a sighter series. The 'G' should then end that series, so the third hit opens series 2. The comments should read "Serie: 1 Schuss: 0: Probe" and then "Serie: 2 Schuss: 1: Wert der Scheibe: 10,3". The third outside hit lands 6 units below the centre, at 244,234. This checks the value formatting with a comma, and it checks that a series with shots is ended when the kind changes.

Aim mode is subtler, because a call can wait for its hit. `followSighter` gives an empty newest series the hit's kind, along with its waiting first call. It leaves a series with shots alone while a call waits there. "EPSPG" should therefore make series 1 a sighter series and keep the later match shot in it, with the value noted on shot 2. "EPGPS" should add no Probe mark at all. The first hit already matches the series' kind, and the later sighter is called in a series that has shots. Both rows keep both shots in one series. I'll put a short comment above them stating that rule, so that nobody later reads the rows as bugs.

The header comment of `play` has to list the two new letters. The 'S' and 'G' branches go next to 'H', 'Q' and 'A', since they share the position counter and the sure check. Together, the new rows pin down the ordering of the follow before the hit and the note text.